Restoring an account set from the account-set management restore dialog overwrites the books in place straight away. There is no confirmation and no copy of the current data is made first. A wrong pick of backup file or set loses the current books for good. The operator should see which set and which backup (by its time) will be used, and where the current data will be saved, before agreeing. The current books should then be backed up automatically before they are replaced. A missing restore file should be reported at once.

Today btnOKClick checks only that the path is filled in, then starts the progress bar and calls dbbackup::restoreBackup(path, m_row.dbName) directly. The books of the selected row are replaced with no question asked and no safety copy made. The main backup tool's restoreNow is getting the same treatment, and the shared helpers in backupjobs (restoreBackupFolder, restoreQuestion, restoreWithBackup) do the work. I want this dialog to go through the same path rather than add its own confirm-and-backup logic that could drift.

The order matters. First I check that the file exists with QFileInfo::isFile, so a missing file is reported immediately and not after a confirmation. Next I build the question, which needs the backup folder read from the target set's jxc_backup. That read can throw DbError, so I catch it and report "恢复失败" before asking anything. Then askYesNo, and on yes restoreWithBackup(path, m_row.dbName, m_row.name), which backs up first only if the database exists. Here the set is m_row, not the current session. Tests should pin down three things: declining leaves the books byte-for-byte unchanged, a missing file gives the message without a question, and accepting leaves an automatic .DAT in the stored folder or the program directory.